On a multi-monitor setup, the program's secondary windows and the "Победа" message box can appear on a different screen from the window the user is working in. They should open on the same screen as the active window, and the victory box should be centred on its owner's screen.

Today the shared window helpers set the frame, the font and taskbar skipping, but nothing decides which screen a window lands on. TForm2's showEvent calls setSkipTaskbar on each non-spontaneous show, and the window keeps whatever position it had, so it can open on another monitor. showMessage takes only the text, so the box has no owner to centre on. I'll add a way to find a window's screen: the screen under the centre of its frameGeometry, falling back to window->screen() when screenAt finds none. Using the frame centre rather than pos() better matches what the user sees. Then followActiveWindow moves a window by the offset between the two screens' top-left corners. That keeps its relative placement rather than recentring it.

It returns early when there is no active window or the active window is the window itself, and it does nothing when either screen is null or both are the same. TForm2::showEvent calls it after setSkipTaskbar. showMessage gains a QWidget parameter, and TForm1 passes this. The BoxWatcher test helper records the box's frameGeometry, so a test can check that the whole frame is centred on the owner's screen.